Undo and redo currently put back the whole tree's expanded items, as they stood when each step was recorded. If I collapse or open items between edits and then press Ctrl+Z on an unrelated change, my view jumps back to an old state. Undo and redo should only restore the items that the undone or redone change itself opened or closed: a moved item's open state, or a deleted subtree with its open children. Everything else should stay as the user left it, and the view should not flicker through items being opened and closed one at a time.

Today the existing test pins down a snapshot model. It expands `a`, selects its child, makes change "1", collapses `a`, selects `c`, makes change "2". Undo then brings `a` back expanded with the child selected, and redo collapses it again. So each step carries the whole expansion picture and the selection, and undo or redo applies that picture wholesale. Selection restoring is fine and I keep checking it. The expansion part is wrong: collapsing an item is only a view action and adds no undo step, so a later undo should not quietly reverse it.

What I want is for each step to record only the expansion its own change disturbed. Moving `d` up removes and reinserts its row, so it comes back collapsed. Undoing the move should open it again, because that is state the move lost. Deleting an open subtree loses `a` and its open child `b`. Undo should bring both back open, and redo of the delete must leave unrelated open items such as `d` alone. An attribute change disturbs no expansion at all, so its undo and redo should touch none. I could narrow the snapshot by diffing before and after. But the cleaner rule is that the structural command knows which nodes it removes or reinserts, so it captures the open state of just those subtrees and puts it back when the nodes return.

The view also needs to see the restore as one layout update, not as a series of expand calls. If I replay expansion item by item, every call emits `expanded` or `collapsed`, and that is what flickers. The test therefore spies on both signals around undoing the attribute change and requires them to stay empty. I should check that the move and delete restores also go through a single layout pass, though I am only asserting the no-signal rule for the case where nothing should change.

There are edge cases. The user collapses `b` after the move but before change "1". After undoing "1" and then undoing the move, `b` must still be collapsed while `d` reopens, so the move's record must cover `d`'s subtree only, not a wider snapshot. After the first undo, `d` is still collapsed and still selected, which shows the attribute step left the move's effect alone. For the delete, I reopen `b` first so the captured subtree has a nested open item. I drive undo, redo and delete through real key presses, because that is how users reach them. That means showing and activating the window and waiting until it is active, and giving the tree focus before each key.

The test file needs `QSignalSpy`. The old test name no longer describes the behaviour, so I rename it. The shared test window helpers such as `select`, `selected`, `item` and `showWindow` are being gathered into the common test base at the same time. This test can keep its own show and activate sequence for now, but the other suites drop their private copies of those helpers.